When the xbase fixture files are missing, the test suite misbehaves. The check for whether index bags are real files currently opens the fixture's CDX, so with no fixtures it reports "not real" and silently skips unrelated sharing tests. The answer should depend only on whether a CDX reader is built in. Fixture-reading tests should skip cleanly when the fixtures are absent.

Right now real_index_bags() tries to open fixture("cuentasx.cdx") read-only and returns false on any DbfError. That conflates two questions: whether a CDX reader is built in, and whether the fixture directory is present. Without the fixtures, tests that only share indexes between processes get skipped for the wrong reason. I'll make the probe self-contained. It makes a fresh directory with mkdtemp under /tmp and calls open_index_bag on a probe.cdx inside it with the flags flipped to false, true. My reading is that this creates the bag rather than requiring it to exist, but I still need to confirm the parameter meanings. If mkdtemp fails I return false. Afterwards I clean up with remove_all using an error_code, so cleanup never throws.

Tests that really do read the fixture bag now have to guard themselves. FixtureBag's SetUpTestSuite should only open the bag when fixtures_present(), and SetUp and the standalone fixture tests should call ZQ_SKIP_WITHOUT_FIXTURES. Tests to check: with fixtures removed, those skip rather than fail, and real_index_bags() still reports true when a CDX reader is present.